The pseudo-terminal tests feed their keystrokes up front, before the program has printed anything. A keystroke can land before a prompt is shown, or be consumed by the wrong prompt. Input should be sent only once the expected question appears, so these tests stay deterministic.

Right now `run_in_pty` takes one string, "\r" in the deploy test, and writes it to the terminal regardless of what the program is printing. In the test that checks an interactive deploy which wrote nothing never asks about .gitignore, a blind Enter passes even though nothing reads it. Still, the pattern is fragile elsewhere: in the undeploy test, "j\r" is meant for the "Remove 2 deployed file(s)?" prompt, and with blind input the test never ties the keystrokes to that question. I want the helper to take pairs of an expected output fragment and the reply to send once that fragment shows up.

In this deploy test I pair ".gitignore?" with "\r". That question should never appear, so the reply should go unsent, and the run still needs to end normally rather than hang waiting for it. The test keeps asserting status 0, "0 written, 1 skipped", and that ".gitignore?" is absent. The helper and `at_terminal` probably need the same new signature, and every other caller has to move over to it.